The `taroba diff` command compares only two libraries: folders, `.tzip` archives or slots `@A`..`@D`. Comparing two versions of the history (HEAD~1, a short hash) needs `taroba history diff`. Users want `taroba diff` to accept two versions directly, optionally narrowed to one library PATH. They also want a clear message, in every supported language, when PATH is given without two versions.

Today DiffCommand treats both positional arguments as libraries. It resolves each with folderOf and compares them. The history side prints its per-library changes straight to the stream, so DiffCommand cannot reuse them for JSON or for the exit code. I plan to split that code: changes collected into LibraryLines, then printed separately. DiffCommand can then call versionChanges when neither side exists on disk or names a slot and both resolve as revisions. Anything on disk is a library first, which keeps a folder named like a hash from being read as a version. The exit code matches diff(1): 0 when equal, 1 when different.

A third argument only makes sense with two versions. Otherwise the command should fail with a usage error, and that error needs a new entry in this translation table, in Simplified and Traditional Chinese. Tests should cover several cases. Two versions that differ return 1, and narrowing to an unchanged PATH returns 0. HEAD against its own short hash gives empty output. JSON output names each library. An unknown revision and PATH given with two sample folders both return 2.